The arrangement dialog receives its own copy of the data directory, which leaves it outside the shared workspace the rest of the application is moving to. It should work on the same workspace the other dialogs use, and its test fixture should build the dialog the same way.

Today ArrangementDialog takes a const DataDirectory and keeps a copy in m_dataDirectory. The dialog's source pulls in the database and arrangement headers directly, so it probably opens the database and runs the job itself. The login dialog is gaining a Workspace reference alongside AppState, and the arrangement dialog should follow the same pattern. It will hold a Workspace& and use it for reading the counts and running the arrangement. Because it stores a reference, the workspace has to outlive the dialog. The dialog deletes itself on close, so any caller that builds it from a temporary needs a look.

In the test fixture I declare a Workspace member built from t.directory, placed after TempData so the directory exists first, and pass it to the constructor in open(). The counts() accessor goes away, so I need to check that no test calls it. The tests should still confirm that the messages appear, that arrangementFinished fires, and that the 考生表 rows come out as expected through the workspace.